Today the edge buffer holds a 6-byte cell for every pixel of each rotation's mask buffer. Yet pieces' bands only ever lie near the pieces. The wanted outcome is that each piece keeps only the cells of its own box, grown by the edge width and clipped to the buffer. Pieces of one slot whose grown boxes meet should still agree where they overlap. Drawing must look the same as before. In particular, another piece's band that falls inside a piece's grown box must never be painted as that piece's band, and the look-drawing tests should keep proving this.

Right now the test fixture's Stamp takes a slot and reaches straight into the shared per-pixel layout. It gets the cell through EdgeCell, sets bit 1 << slot in the first byte, ORs the depth into the 3-bit field at 3 × slot of the 32-bit word in bytes 2 to 5, and writes it back. Piece gives the piece slot 2 and bit 4, builds the buffer with MakeEdgeBuffer at the mask's size, and stamps a diagonal at 13 + k. Once cells belong to pieces, none of that layout exists. Stamp has to name a piece and write through SetEdgeCell. It writes 1 + depth, because a cell value of 0 now means "not covered". The buffer also has to be set up with the pieces' cells rather than a bare buffer, so MakeEdgeCells(state, 0) replaces the bare MakeEdgeBuffer call.

OnlyThePiecesOwnBandIsDrawn loses its meaning under the new layout. It stamped slot 5 into the same cell at 20,20 and checked that nothing drew there. With per-piece cells, "another slot's bits in my cell" cannot happen. The real risk becomes a different piece whose grown box overlaps this one. So I add a second piece at 15,12, size 2 by 2, with slot 5 and bit 32. Its box grown by 3 takes in 16,15, which is also inside our piece's grown box. I stamp the other piece there.

The order matters. The other piece and the edge width must exist before Piece builds the cells, because the cell setup presumably sizes every piece's box from look.edgeWidth. That is why edgeWidth is set first, before AddPiece.

The test should pin three things. First, 16,15 stays the default background. Second, our own band at 16,16 (the k = 3 stamp) still draws in the edge colour derived from the wood colour. Without that check, a broken draw would pass vacuously. Third, EdgeCellValue for our piece at 16,15 is 0, so the other piece's write did not leak into our cells: the pieces have different slots and so are not mates. The effects tests and HideBands move to the per-piece accessors in the same way, and their depth helper becomes EdgeCellValue − 1.